Asking a document for its texts to translate (lenguaweb_dame_textos_a_trducir) writes every text out again into a new list, even when the document already holds them in a list of its own. Pages run to millions of texts, so this doubles memory and time on every call. The host should get the same texts, in a list it can change and destroy freely, without them being written again. The list of IDs must keep working as it does.

Today lenguaweb_dame_textos_a_trducir always calls lista_cad_crea_copias over textos.textos, even when lenguaweb->textos.lista already exists. The companion's lista_cad_copia now shares a list's blocks instead of copying their texts, and each list still goes its own way afterwards. So when textos.lista is present I return lista_cad_copia of it. When it is absent I keep the old path. The host can still replace or drop texts in its list: the document's list keeps its own hold on the shared blocks, and a block is freed only with the last list that holds it.

The same companion change replaces lista_cad_crea_en_bloque with lista_cad_crea_de_bloques, which takes an explicit pointer for each text. lenguaweb_crea_ids therefore records each text's start in a vector_contado, including the empty text written for an index with no name, and hands over the one block with its largo. The new call leaves the block with the caller on failure instead of freeing it. So I call mem_libera on ids afterwards; on success the pointer is already null. A test should check that the returned texts are the same pointers as the document's. It should also check that replacing a text in the host's list or destroying that list leaves the document's texts intact, and that the IDs read as before.